The cached flag on Node has the same name as the free function `index_reads_only` that fills and reads it. Reading `node.index_reads_only` beside the call `index_reads_only(node)` is confusing. Give the field a distinct name that says what it records, with no change in behaviour.

Right now Node carries a mutable std::optional<bool> named index_reads_only. It caches, the first time an index node runs, whether the base can stay in place while the index runs. The free function index_reads_only(const Node&) fills that cache from reads_only(*node.b, rooted_in_scope(*node.a)) and returns it. Because the member and the function share a name, the body reads as a function referring to itself, and a reader has to stop and work out which is which. The comment above the field already talks about the base lying in place, so index_leaves_base says what is stored better.

I'm keeping the function's name, since callers probably use it in several places and its meaning matches reads_only. Renaming the field only touches the declaration and the three uses in the function. I should still grep for any other direct access to the member. There's no new behaviour to test: the lazy fill and cached result stay the same, so the existing tests should pass as they are.